Typing in the Mermaid source editor hands the model a full copy of the source on every keystroke. For long diagrams that means a lot of copying per key. The model should instead learn what changed and read the current text only when it needs it. A second problem: when the model sets a text that equals what the editor last showed or read back, the editor quietly ignores it. That makes the result depend on history. A text from the model should always be applied, with the caret clamped, undo cleared, and no edit reported back.

Right now `MermaidEditor` emits `textEdited(const QString&)` carrying the whole text and remembers it in `m_lastText`. `setText` then skips any text equal to that stored copy. That is how the model's echo of a keystroke leaves undo and the caret alone, and it is why the old test expects `canUndo()` to still be true after `setText` with the same text. Keeping that comparison would mean building the full string on every edit, which is exactly the cost I want gone.

So the editor will report the change itself: position, removed length and inserted text. The text after the edit comes from the view's `snapshot()`, which shares the buffer's blocks. The tool view passes both to the model's `editSource`, and the model materialises its source string lazily. An edit then probably no longer produces `sourceChanged`; it updates metrics through `sourceMetricsChanged`. If so, there is no echo to suppress, and `setText` can apply unconditionally, dropping `lastText()`. The view's `edited` signal also fires for `setText`, so I need a flag (`m_programEdit`) to keep a program edit from being reported as the user's. I also need to check that any other caller of `lastText()` or of the string-based `textEdited` gets moved over.

The tests should pin these things down. Typing " showData" at 3 yields exactly one edit at position 3 that removes 0 and inserts " showData", and the snapshot reads "pie showData". Setting the same text afterwards clears undo, keeps the caret at 12 and emits no second edit. Inserted text containing an unpaired surrogate comes through unchanged in the edit and in the snapshot. After undoing a replace-all, the snapshot reads "old text" again, since `lastText()` no longer exists to check.